Secrets are kept in blocks that are each allocated, locked and wiped in their own way, and most of them are released with plain free. The wanted outcome is one arena for secret memory that locks what it holds and wipes each whole block when it goes back. The password and key tests must release their results the same way, so nothing leaks or mismatches.

Today the MkPassword and MkKey tests release what MkPassword and MkKey return with plain free. The producers are moving onto the shared allocator for secrets: the Camellia context, the CNG hash objects, the digest block, the cipher key and the passphrase copies all come from secretAlloc and go back through secretFree, which knows each block's length and wipes all of it. Probably MkPassword and MkKey now hand out arena blocks as well; that still needs a look in their source. If so, passing such a block to free would be a mismatched release, and the wipe the arena promises would never run.

So each free of a returned text or key in these tests becomes secretFree, and the file includes the Secrets header. That covers the loop over password lengths, the discard-rule case, and both the first and second keys from MkKey. I keep the test assertions themselves as they are. If MkPassword or MkKey still uses memAlloc, this swap would be wrong, so I confirm which allocator they use before changing the tests.